The options dialog's header still carries names that look like leftovers from an old form designer: frmOptions, TabStrip1, frmTabs, nCurrentStrip, and handlers such as cmdOK_Click and TabStrip1_Click. The rest of the codebase is moving to ordinary Qt/C++ naming (appSettings, loadSettings, readIniValue). This dialog should follow those conventions so it reads like its neighbours and is easier to maintain. Its behaviour stays exactly as it is.

The header declares a QDialog subclass named frmOptions. Its public members include TabStrip1, pages and frmTabs[2], plus ValidateCurrentStrip(), which returns false only on the Quick Convert page when the target folder is unusable and outputs are not going beside their sources. The private handlers are named after widget events: chkQuickSameDirectory_Click, cmdQuickFolder_Click, TabStrip1_Click and cmdOK_Click. The state is nCurrentStrip, nSelectedPriority and priorityGroup, the first two with Hungarian-style prefixes. I rename the class to OptionsDialog and the members to tabStrip, tabPages and currentTabIsValid. Each handler gets a name for what it does: updateFolderState, browseTargetFolder, switchTab and acceptIfValid. Private state gets a trailing underscore. I also fix the comment to refer to appSettings, since the settings object is being renamed along with it. The shared widget handles cmdOK and cmdCancel stay as they are, because the OK/Cancel helper the sibling dialog uses also keeps them.

The implementation file has to follow. Every definition and connect target needs the new names. The object name "TabStrip1" on the tab bar should probably stay as it is, because tests or window-placement code may still look widgets up by that string. That is worth a check. The existing options tests need to construct OptionsDialog and use the renamed public members. I expect them to pin down that loading from appSettings, page switching, folder validation and OK/Cancel writes all behave exactly as before the rename.